The Instrument window treats the cell as fixed and ideal. The double-layer capacitance is a single constant, the baseline has only a start and end current, there is no quiet time before the scan, and none of the cell parameters can take part in a fit. A real measurement has an uncompensated resistance, a capacitance that changes with potential, and a sloping baseline. These should be entered in the window and passed to the model. Ru, the capacitance terms, and the baseline offset and slope should also be fittable together with E0, ks and alpha, each with its own bounds, in the same way the Chemicals window fits its values.

FormIns builds its Baseline frame inline in the constructor. The frame has Ru with an Ω label beside it, one capacitance box Cdl, and the start and end currents TxtI0 and TxtI1. method1 copies only the capacitance and Ru into the model. Nothing in the form can be marked as fitted, so a fit run can only move the chemistry. The electrode captions live in a local table, kElectrodeCaptions, and the loops use the literals 10 and 5, and index == 10 to detect the band. The electrode table elsewhere now carries a caption and a name for each row, so the local list duplicates it.

The cell model needs more terms: a linear and a quadratic capacitance term so that Cd(E) = Cd0 + Cd1 E + Cd2 E², a baseline offset and slope, and a quiet time. I'll add boxes for Cd1, Cd2, offset and slope to the Baseline frame, and put the quiet time under the scan combo in the first frame. method1 will write each one to its model field: CapacitanceSlope, CapacitanceCurvature, BaselineOffset, BaselineSlope and QuietTime. The frame-building code is getting long, so I'll move it into BuildBaselineFrame, to sit beside BuildElectrodeFrame.

For fitting, I'll copy the pattern the Chemicals window already uses: a CheckFitted checkbox per parameter, keyed by code, with min and max boxes next to it. The codes are 91 for Ru through 96 for the baseline slope, and the constants kFittedRu and the rest come from the fit parameters header. AddFitted places the checkbox in column 3 of the row its text box sits on, and the two bounds in columns 4 and 5, reading the row from beside.GridRow(). The bounds start hidden, and CheckFitted_Click shows or hides them as the box is ticked. The default ranges differ per parameter: Ru runs from 0.1 to 1e6, Cd0 from 1e-10 to 1e-2, the signed terms are symmetric around zero, and the slope runs from -1 to 1. ChosenFitParameters walks CellParameterCodes() and returns the checked ones with their parsed bounds, so the fitter can add them to the chemistry's list. ShowFittedValue writes the result into the checkbox caption, the way the Chemicals window shows its own fitted values. I chose this over a separate fit dialog because users already know this layout.

For the electrode frame, I'll take the captions from the shared table with NumberedCaption(i, RowOf(ElectrodeNumbered(i)).caption) and loop to kElectrodeCount. The enable loop in Form_Activate will start at Number(Electrode::kCylindrical), and the band test becomes model_.Electrode == Electrode::kBand. This keeps the numbering in one place, so adding an electrode doesn't break the form.

Some cases need care. A checked parameter whose bound box holds text that isn't a number goes through ReadNumber, and I should check how that handles junk. Parameters that aren't checked must leave the model untouched. The fitted-value caption replaces the empty checkbox caption, which is probably acceptable. The header also has to declare the new controls, the ControlArrays and the new methods, and it needs to include the fit parameters header for FitChoices. The fitting code and the simulation still need to read the new model fields, and I'll need to look at how they do.

Tests should generate a noisy measured curve with known values: Ru 50 Ω, Cd 20 µF, offset 2 µA, slope 1e-5 A/V, together with E0 and ks. The test then starts every value from a wrong point, ticks the cell boxes and fits. It should check the recovery in both the analytical and the digital modes. A global fit over several scan rates, with one baseline per curve, is also worth covering, along with flagging a value the data don't determine.